The running arrows change a label's caption many times a second, and each change lays the caption's text out again at every repaint. That costs CPU while the arrows run. One-line captions that cycle among a few texts should be cheap to repaint and should look the same as before.

Today a Label control is a plain QLabel. Every caption change makes QLabel lay out its text again at paint time. The arrows probably cycle through only a handful of strings, so nearly all of that work repeats. I'll subclass QLabel as TextLabel and keep a small most-recent-first list of QStaticText per caption. The list is capped at 16 entries and a hit moves to the front. I'll clear it on FontChange, because every prepared layout depends on the font.

The fast path only covers the simple case: no word wrap, no frame, plain text, no newline and no '&'. Anything else falls back to QLabel::paintEvent. In the fast path I compute the position myself from contentsRect and the visual alignment. I use the enabled or disabled palette color, and I clip the drawing to the area.

Other work goes with this. FormView creates TextLabel for labels. It fixes each label's size so that a new caption doesn't ask the window for a layout pass, and it only calls setAlignment when the alignment actually changes. Timers with the same short interval get shared beats, so the arrows repaint together; a test should check that timers started apart tick in the same pass.